The editor sheet's caption cuts the whole text to 260 characters, so a long file name loses its end, including the closing " ]". It can also split a multi-byte character. The caption should show the file name whole and display it as the file system names it.

Right now editor_sheet_caption joins the program name, " - [ ", the file name or the new-file text, and " ]". If the result is longer than kMaxSheetCaptionLength, which is 260, it resizes the string down to that length. That limit looks like an old fixed-buffer habit. A deep path then loses its tail and the bracket. The cut counts bytes, so it can land in the middle of a UTF-8 sequence. File names also reach the display through a different conversion than the program's Windows-1252 texts. I'll drop the cap and the constant entirely rather than try to make it character-aware. Then I'll route the name through ui::shown_file_name, so the display layer can tell the file-name part apart and convert it properly. The new-file text stays plain program text, and empty or "Unknow" names still fall back to it.

The header comment needs rewording so it no longer promises a cut. The existing test also needs updating. Opening a file should now produce a caption built from shown_file_name(path). A 305-character name should give the full caption, closed with " ]", instead of a 260-character prefix. Other callers of kMaxSheetCaptionLength, if there are any, still need a look.